Reading a device list uses far more memory than it should. Parsing a payload first builds a full JSON document tree and only then looks for devices in it, so large payloads with tens of thousands of records, or lots of data unrelated to devices, hold the whole document in memory at once. I want device parsing to work without keeping the whole document around. The result must not change: same devices, same names and states, the first object in document order wins for a repeated identifier, same sort order, and the same errors for malformed input.

Today `Parse` calls `ParseJson` to get a whole `Json` tree. Then `walk` visits every object with an explicit stack of pointers, so deep nesting cannot overflow the thread stack. For each object it reads an id from "id", "Id" or "ID" and skips ids already in `seen`. It builds a `Device` with `deviceFromObject` and keeps the devices in a deque. At the end it stable-sorts pointers by Type, Name and ID. The tree is the expensive part. Every string, number and nested array in the payload is materialised, even though a device needs only a handful of members from its own object.

I'll drive the parser with events instead and collect devices in one pass. A collector keeps a stack of open containers. For each open object it keeps only the members whose key could matter: the id keys, the name keys, "Enabled", "State", and every built-in and user type's property in both its original and lower-case spelling. Each of those members holds its value as text (strings, and booleans turned into `PowerName`), or nullopt for any other kind of value. When an object closes, it holds everything `deviceFromObject` needs, so the device is built right there and the members are dropped. This relies on a SAX entry point, `SaxParseJson`, in the json layer. It has to report errors in the same form as `ParseJson`. Whether its parser recurses on nesting still needs a look, since the old code was explicitly iterative.

The behaviour of the tree has to be matched exactly, and a few cases need care. First, a repeated key counts by its last value, as it would in a parsed object, so lookups in the members search from the back. Second, `resolveType` falls back on whether "Enabled" or "State" is merely present, whatever its kind. So a non-text member, including a nested object or array, must still be recorded, with no text. That is why starting a container also registers it as a value of its parent's pending key. Third, the key list has to cover type properties. A user type with an empty property probably resolves to "State" elsewhere, so I include "State" for it too.

Order is the subtle part. Objects close after their nested objects, so devices are found in post-order, while the rule is that the first object in document order wins. I'll number each object when it opens and keep that position with the device. De-duplication then keeps, for each ID, the device with the smallest position. This also keeps the old rule that an object which is not a device does not claim its id, because only real devices are recorded. The map of winners iterates in no particular order. That is fine: after de-duplication every ID is unique, so sorting by Type, Name and ID is a total order. A plain sort is deterministic, and `stable_sort` is no longer needed. The map's keys are views into the devices' IDs, so the devices are moved out only after that map is no longer used.

The same function now also reads the id inside `deviceFromObject` from the collected members. That removes the separate id parameter.

Tests should cover several cases. A parent and a nested child with the same id, where the parent must win even though the child closes first. A duplicate key inside one object, where the last value wins. Boolean states and names read as "True"/"False". A numeric id, which is skipped in favour of the next id key. An object whose only "State" is an object, which should still get the fallback type. Devices inside arrays at any depth. Sorting by type, then name, then ID. Malformed JSON returning the same error as before. Very deep nesting.